The command-line tool still sits on the old classic encoder, so it can only ask for square sizes and encodes twice. It also writes the PNG straight to the target path. An interrupted or failed write can leave a half-written file or damage the one already there, and the only explanation is a bare errno. Move the tool onto the shared core encoder and renderer. Rectangular sizes should work, with the resize warning naming rows and columns. An interrupt or failure should leave no partial output. Exit codes should tell bad input, out of memory, and I/O failure apart. Typing text at a terminal should say how to end it.

Today `run` forks on the mode. For Write, `writePicture` creates a classic encoder with `dmCreateEncoder(options.size)` and computes `dmDataStreamLength` on its own. It looks up `SymbolAttributes[dmSelectSizeIndex(...)]` to decide whether to warn, then lets `dmEncode` open and write the output path itself. Afterwards it reads `errno` to build "cannot write '...'" with `strerror`. For Dump and Codewords it builds a `BuiltSymbol` and warns from `symbolSize()`. That gives two separate paths that each pick a size, and the warning in the write path comes from a size calculation that is not the one the encoder actually uses. Everything is also expressed as a single square side in `int32_t`, so a rows×cols request cannot be stated at all.

I want one `dexmora::encode(input.text, options.encode)` call that yields an `Expected<Symbol>`, and all three modes should use that symbol. `warnIfResized` then compares the requested rows and cols against `symbol.rows()` and `symbol.cols()`. It stays silent when `request.rows` is zero, which I take as "choose for me", or when both dimensions match. A small `sizeName` helper formats sizes as "RxC" so rectangular sizes print correctly. Encode failures come back as a `dexmora::Error`. I map `ErrorCode::OutOfMemory` to `DM_CLI_EXIT_NO_MEMORY` and everything else to `DM_CLI_EXIT_USAGE`, since those are problems with the text or the requested size. For that reason `cliTextProblem` can drop its zero-byte and over-capacity checks. It keeps only the empty check and the truncated-input message, which now uses `basicLength` and `MAX_DATA_CODEWORDS`. Whether the core encoder rejects a zero byte with a clear message still needs a look.

For writing, I don't want to keep the classic encoder's direct file write and patch cleanup around it. Instead I rasterize with `rasterizeDefault`, encode with `encodePngRgb`, and hand the bytes to `writeWholeFile`. That function goes through a temporary name, collects warnings, and reports a `WriteFailure` with an errno and a message. A PNG encoding failure is our own fault, so it maps to `DM_CLI_EXIT_SOFTWARE`. A failure with `EBADF` maps to `DM_CLI_EXIT_IO_ERROR`, and other failures to `DM_CLI_EXIT_CANT_CREATE`. Warnings are printed with the usual "dexmora-cli: warning:" prefix even when the write succeeds.

Interrupts need handling too. I call `installSignalCleanup(InterruptHandling::RemoveAndDie)` only after the Dump and Codewords returns, right before writing. That way printing to stdout is not affected. The temporary name comes from `temporaryNamedInSlot(0)`, probably so the signal handler knows which file to remove. I need to confirm that the slot number matches what the cleanup side expects.

On stdin input, `announceTerminalInput(stdin)` prints a hint about Ctrl-D, but only when `isatty` is true. Piped input stays quiet, which keeps scripts and their stderr checks unchanged. I also move the problem check into an if-with-initializer. That is only for scoping and does not change behaviour.

Other files follow along. The old encoder headers live under `classic/` now, so the GUI, tests and fuzzers change their includes. The output-file behaviour gets its own tests, which run the write in a child process so they can change the uid and limits. For the tool itself, a test should pin down several things. The exit code should be USAGE for text that is too long and CANT_CREATE for an unwritable directory. The resize warning should show both dimensions for a rectangular request and be absent when the size was chosen automatically. No temporary file should remain after either a failure or an interrupt, and an existing target should be left untouched when the write fails. The terminal hint should not appear when stdin is a pipe.